The status command still reports failed reads through the session's shared status state: it clears the status, reads into an out-parameter, then asks whether the device was in use and what the last status text was. Other commands are moving to reads that return their error directly. Status should do the same. It should give the same messages and exit codes as the single-device path for "in use" and "does not answer". It should also build its output from the same decoded view of the record that the scan command uses, so the two cannot drift apart.

Today RunStatus sets the dialogs quiet and then walks every slot. For each one it clears the session status and calls ReadRecord with a Sector out-parameter. On failure it consults session.InUse() and session.LastStatus() to choose between kExitRefused and kExitNotAnswering, prints a line to err, and continues so the other enclosures are still shown. This depends on the session's mutable state between the read and the query. The session is being reshaped so that ReadRecord returns Result<Sector> and InUse() goes away. This code has to follow.

I will take the error straight from the result. For the in-use case I keep the existing short line of name and error text. I deliberately do not use the "Nothing was sent." wording that RecordFailure adds, because status only reads. For the not-answering case I reuse RecordFailure's message, so status and ReadRecordOrFail phrase it identically. The exit code comes from ExitCodeOf(error.kind) instead of two hard-coded constants. That keeps status in line with scan, and with any error kind beyond the two handled before. I drop SetQuiet(true), probably because the new read reports through the session's Reporter rather than through dialogs. That still needs a check. With several failures, the last error's code wins, just as before.

The record is then turned into a RaidStatusView with ViewOfRecord(..., info.autoScanSupported, 0xFF), as scan now does. StatusJson and PrintStatus must accept the view rather than the raw record. Tests should pin down three things. An in-use enclosure among several prints the short line and gives the refused code while the others still print. A silent enclosure gives the "does not answer: text" message. The JSON and text output stay unchanged for healthy enclosures.